When no private temporary folder can be made for a mail attachment, the grid print form stops with a flat message: "No private temporary folder could be made for the mail attachment." That message says neither where the folder was tried nor why it failed. The user should be told both, in the same way as other paths that need a working folder already report it.

Today SaveTempPDF creates the WorkFolder on demand. It then checks isValid() itself and, on failure, puts its own fixed sentence into why and returns an empty string, so ExportPDF is never reached. That early return is the cause. It hides whatever the folder knows about its location and the error. The invoice form's mail path does the same thing with a fixed MsgBox, and I'm changing that one too so that it no longer swallows the case.

I'll drop the check and let ExportPDF run against the folder even when it is invalid. Writing by handle into an invalid folder should fail and fill why with the place and the reason. I still need to confirm that ExportPDF handles an invalid WorkFolder this way and never writes by name. The return value doesn't change: an empty string whenever the write fails. A test should check that a folder which can't be made yields no file, and that why names the location and the cause instead of the old sentence.